The texture-package import code and the pieces around it write pointers and references with the symbol attached to the name, as in `const IO::Folder &extracted` or `const char *type`. The style we want puts it on the type instead, as in `const IO::Folder& extracted`. Right now these files don't match that style. That makes them look out of place next to code that already follows it, and any formatting pass would keep flagging them. Please bring the importer source, its headers, the host simulation and the tests in line, with no change in behaviour.

Today this file spells every pointer and reference with the star or ampersand bound to the declarator. That covers `HasType(const veltrano::models::File *file, const char *type)`, `FindMetaFile(const IO::Folder &extracted)`, the lambda parameter `const IO::Name &name` and the range-for `veltrano::models::File &file`. It also covers the six role predicates, `onZipEntryExtracted(const char *path, void *total)` with its cast `static_cast<const Int32 *>(total)`, and `CopyImagesToLibrary`. Nothing is wrong in what these functions do. The only need is consistency: the preferred form attaches the symbol to the type, and these declarations are the odd ones out.

My approach is to change spelling only, and in one pass. Every `T *name` becomes `T* name`, every `T &name` becomes `T& name`, and a type inside a template argument or cast loses the inner space, so `const Int32 *>` becomes `const Int32*>`. Statements stay as they are. The increment of `extractedEntries`, the `printf` format, the `nullptr` checks in `HasType` and `CopyImagesToLibrary`, and the early returns on `err != NoError` remain exactly as written. Continuation lines of wrapped signatures, such as the second parameter line of `PrepareTextureFiles` and `CopyImagesToLibrary`, keep their current alignment.

I could fix only the lines I happen to touch and let the rest drift over time. That would leave files where both forms sit side by side, which is worse than either style alone. So I'm converting whole files. That applies to this source and to every place that declares the same things. The header's declarations of `FindMetaFile`, `PrepareTextureFiles`, the `CollectJpegFiles` constructor, `operator()` and its two reference members, the role predicates and `onZipEntryExtracted` have to match. So does the class header declaring `CopyImagesToLibrary`. The host simulation's `SimulatedProject` accessors and `AddLoadedLibrary`/`Libraries` follow too, as do the test helpers `Names`, `Filenames`, `FileOfType`, `Unpack` and `LibraryFolder`. The project's formatter settings probably need the matching pointer-alignment option so the next run doesn't undo this. That still needs a look.

A few spots need care. Lambda and `std::function` signatures, such as `std::function<void(File &)>` in the test's case table, take the same treatment and become `File&`. Attaching the star to the type reads misleadingly when one declaration names several variables. So I should check that none of the converted lines declares more than one pointer at once. Where one does, I'll split it rather than let it look like both names are pointers. `constexpr const char *` constants in the tests and the simulator become `constexpr const char*`, which changes nothing about their meaning.

The file also carries comments, for example the one above `extractedEntries` and the one inside `PrepareTextureFiles` about names missing a first word. Those stay untouched, since the wording is unrelated to this. The anonymous namespace and the order of definitions stay where they are.

For testing, nothing new is needed, because behaviour must not move. The existing `TexturePackageFilesTest` cases should pass without edits to their expectations. That includes the renaming of texture images and the table of files that keep their names. What really needs pinning down is that this is whitespace only. Building everything and running the suite confirms it. Running the formatter afterwards and seeing no further changes confirms the style holds.